When a called ZM4 file does not fit behind the text already in the SourceBuffer, loading it should fail cleanly with message 130 and leave the loaded text exactly as it was. It should not be cut off, and it should not report something misleading. Users need to know their program ran out of room rather than lose text without a clear reason.

The header for LoadSourceFile says it fails with 103 or 118. Nothing there covers the case where the file's text would overflow what the SourceBuffer can hold behind the existing text. I want that case decided before anything is copied, so the outcome is all-or-nothing: either the whole file is appended, or the call returns 130 and the buffer keeps its old length. I could instead check after a partial copy and roll back, but that is fussier. I still need to check whether 118 can still arise on this path before I drop it from the documented failures. I also need to watch the boundary: a file that fills the remaining room exactly should probably still load, so the comparison needs care.

I am also grouping the main-program bookkeeping under the source state. LoadMainProgram therefore records source.mainLength and source.mainPath, and every reader of the old mainLength and mainProgramPath needs updating. Tests should pin down three things: an oversized called file returns 130 with the buffer untouched, an exact fit still succeeds, and a successful main load sets both fields.